The rod and amplify commands each carry their own copy of the same table-writing loop. It walks every medium and every combination of the axis values, computes the row, writes it, remembers whether any row failed and stops when the output stream fails. Any fix to that walk now has to be made twice. The amplifier table also numbers its fields by hand in an enum that must stay in the same order as its column table. I want one shared loop for both commands, and field positions that follow the column keys. Output must stay exactly as it is.

Today `WriteAmplifierRows` and `WriteRods` run almost the same loop. For each medium they build `RodScreen::Starting(index)` and turn off `lists_parameters`, because no row prints the list. They step a `Combinations` over the axes and enter each axis's text with `EnterValue`. They call `ComputeRodRow`, fill the fields and write the row. They clear `all_succeeded` when a row errs and return false as soon as `out.fail()` is set. Both files also define their own "two fields kept on error" constant, the medium's position and name.

The amplifier side has a second fragility. Its `FieldIndex` enum lists the nineteen fields by hand, and nothing ties that order to `kAmplifierColumns`. If someone inserts a column, every later field silently lands in the wrong place.

I will move the walk into a shared helper that owns the media loop, the starting screen, the combinations, the value entry and the row computation. Each command passes a callback that receives the medium index, the current combination and the computed `RodRow`. The callback writes its row or rows and returns whether they succeeded. The helper then probably folds that into the overall result and checks the stream after each callback. I need to confirm that it checks `out.fail()` after error rows too, because the old amplify code checked it before its `continue`.

The amplify callback keeps its behaviour. It reads the pulse from the combination with `PulseAt`, fills the inputs and, on a row error, writes the error row and returns false. Otherwise it amplifies, either pass by pass with numbered rows or once, and returns false only when an `Exception` is caught. In the pass-by-pass mode one callback writes several rows, so the helper must not assume one row per call. I am renaming `RodLeft` to `AmplifierRodFromRow`, since it builds the rod from what the row's actions left behind.

For the field indices, I will derive each constant from its column key in the column table instead of keeping a parallel enum. That requires the key lookup to run at compile time. An unknown key should ideally fail the build rather than give a bad index, which I need to check. The kept-on-error count becomes shared as well. A `static_assert` that position and medium both sit below it makes the assumption explicit for both tables.

The rod command needs one adjustment. It used to ask `ShowsRodLengthRow` once per medium, outside the combination loop. Inside a per-row callback I will cache the answer against the last medium asked, so it is still asked once per medium. Any other caller of the old per-file constants or of `RodLeft` needs a look.

Tests should pin down that both tables come out byte for byte as before, in every output format. An error row must keep exactly the position and medium. A failing row must make the result false while the later rows are still written. Pass-by-pass rows must be numbered from 1. Writing must stop once the stream fails.